The frame copy decides on AVX-512 by checking only for AVX-512F and BW, yet its mirrored 8-bit rows and its 24- and 32-bit rows use byte permutes that also need VBMI. A processor with BW but no VBMI would therefore run instructions it lacks. The copy should choose its loops separately for each pixel depth, based on what that depth actually needs. It should also be able to report which loops each depth uses. Tests should be able to exercise every processor shape the machine can honour, not just an on/off AVX-512 switch.

Today the copy calls `__builtin_cpu_supports` itself. `processorHasAvx512` tests only avx512f and avx512bw, and `useAvx512` combines that with the test-only flag set by `allowFrameCopyAvx512`. The header still says "avx512" means BW and VBMI. That gap is the bug. The 16-bit rows use word permutes and need only BW. The mirrored 8-bit rows and the 24- and 32-bit rows use byte permutes, which need VBMI. A single yes/no for AVX-512 cannot express that, and neither can a single name from `frameCopyKernels`.

I'll drive the choice from the shared `cpuFeatures()` in base/cpu_features.h rather than from private probes. That way tests can pretend a feature set once, and the copy and the flame effects both honour it. The order is fixed per depth. 8-bit takes VBMI, then SSE2, then scalar. 16-bit takes BW, then AVX2, then scalar. 24- and 32-bit take VBMI, then AVX2, then scalar. BW is only granted with F and AVX2 present. VBMI is only granted on top of BW. Every option is also gated on whether the build compiled those loops. A depth the copy doesn't handle reports "scalar". The declaration of `allowFrameCopyAvx512` goes away, and `frameCopyLoops(pixelDepth)` names the loops for one depth. `frameCopyKernels` stays, but it now reports the widest name across the four depths, so its callers still need a look for the new names. The header comment on `copyFrameGeneric` must list the per-depth choice.

The flame kernels get the same treatment. `useFlameKernels` now reports whether the requested set was taken. The test replaces its AVX-512 toggle with a loop over the distinct CPU shapes. For each shape it should pin down that every depth and display are pixel-exact, and trace which loops ran.